LoadPicture takes a long list of positional flags: mask, scale percent, size pointers, destination, into-mode, thumbnail and small size. It also reports its results differently for each format. Callers such as the asset loader should describe what they want in one request, get back one uniform result, and stay correct as the loader's interface changes.

Right now LoadAsset copies row.width and row.height into locals and passes pointers to them. It also passes row.grey as asMask, a fixed 100 percent scale, a null destination with into-mode off, and row.thumbnail and row.smallSize as separate flags. The loader is moving to a request that holds the box and a single purpose, and to a result that holds the picture. That means this call site has to turn its grey, thumbnail and smallSize flags into that purpose itself.

I give grey precedence. A grey row becomes a mask, small or not, whatever its thumbnail flag says. A thumbnail row becomes a small or normal thumbnail, and anything else is a photo. This follows the command-line loader, which also treats a mask asked for as a thumbnail as a mask. The checks that follow are unchanged: width, height and bit depth (8 for grey, 24 otherwise) must match the row. A test should load one grey asset, one small-thumbnail asset and one photo asset and confirm each still passes those checks.